The command-line tool accepts a "compare" command but refuses it with "compare is not available in this version". Users want it to work. It should read pairs of records from a file or standard input, where the columns are headed 1.Property and 2.Property. It should score each pair at the chosen matching level and write the overall score and the per-field scores. Any --set values should take effect as they do for the other commands.

Right now run throws a CliError kOtherError as soon as the command is "compare", before any session exists. For every other command it builds the EngineSession from a.session, and that constructor applies the --set NAME=VALUE pairs at once. Compare is different because selecting the matching level on the engine probably resets or overrides some weights. If the user's settings go in at construction they would be lost, so they have to be applied after the level. I'll add a settings_later flag to SessionOptions. The constructor skips applying settings when the flag is true, and a public apply_settings lets run_compare put them in at the right moment. That is better than deferring settings for every command, which would change how generate and stringtype behave. The settings are passed explicitly from a.session.settings.

The input handling is currently duplicated inside an if/else around run_generate. I'll open the file once, choose std::cin or the file, and dispatch to run_compare or run_generate, keeping the "cannot open" kInputError and the output flush check. The tests should pin down several things. Each level's Sure weights should appear in the name, company and postcode columns. A missing postcode should use one_empty. A US zip should be scored when the records have no postcode. A column that is not 1. or 2. followed by an engine input property should be a usage error.